The compile helper runs under node with only the CLI's own environment. It never gets the environment the other compiler tools now receive, so it can behave differently from the Python and cargo paths. Node should start with that same shared compiler environment.

Helper::spawn starts node through norvane_system::paths::spawn with the script path as its only argument and no environment options. The Python adapter is moving to norvane_system::paths::compiler_env(), adding its own PYTHONSAFEPATH entry. The cargo call is taking its env from paths::cargo(). The node helper is the one compiler process left out. What compiler_env holds still needs a look in system/tools. Either way, the helper should get the same extra variables the other tools get, so all compile steps agree.

spawn appears to take an options struct. I'll pass compiler_env() through its extra_env field rather than build an environment here, and I'll include system/tools.hpp. I'm leaving the kNode program name and the kMissingCompiler error path as they are. A test should check that a compile through the helper still succeeds, and ideally that a variable from compiler_env reaches the node process.